Word wrapping in the mini-HTML renderer goes wrong in two cases. First, a word wider than the whole line is accepted onto a line that already holds other words, so it runs past the right edge after them instead of starting a fresh line. Second, when a paragraph tag sets an indent, the first line still wraps as if it had the full width, so its text overflows the indented box. Both lines should wrap within the room they actually have.

In the measuring pass, a run counts as fitting if W is under lineWidth, if the run itself is at least lineWidth wide, or if something is already placed and the last placed run does not end in a space. The second test has no check on anyPlaced. So an over-wide word always fits, even after other words on the line, and it overflows the edge. I will require it to be first on the line. An over-wide word on an empty line must still be accepted, otherwise nothing ever fits and wrapping never advances. The test that keeps glued fragments together when the previous run has no trailing space stays unchanged.

The other problem is that lineWidth is const and set once as right minus L from the box. A Paragraph tag met while measuring can change state_.indent, but the width used for the break decision never picks that up. I will make lineWidth mutable and, in the Paragraph case during Pass::Measure only, set it to right minus (in_.Rect.Left + 1 + state_.indent). The drawing pass places whatever the measure pass assigned, as the existing comment says, so it needs no change. I still need to check that this left-offset formula matches how the indented x is computed elsewhere. Tests should cover a long word after short ones moving to its own line, a lone over-wide word still being placed, and an indented paragraph's first line breaking earlier.